When a replay diverges from its recording and keeps running on the live clock, sleep requests still report that no sleep should happen unless live sleeps were turned on. The parted replay then runs unthrottled. Once it has parted and the divergence has been reported, it should wait on the live clock like a live session.

PlaySleep today returns 1 only when options.liveSleeps is set, and otherwise 0. That makes sense while the replay follows the recording, because recorded timing drives everything and real waiting would only slow playback. After a mismatch, though, the replay has parted from the recording. Going by the intent, it then serves the live clock, so skipping sleeps probably lets it spin as fast as it can instead of pacing like a real session. I keep liveSleeps as an override and also return 1 when result.mismatch is set and reportPending is clear.

The reportPending guard matters. While the mismatch report is still pending, I assume playback is still wrapping up the divergence and should not start blocking on real time. I still need to check that reportPending is cleared at the moment the live clock takes over. A test should cover three cases. A matching replay with liveSleeps off returns 0. A mismatched replay with a pending report returns 0. A mismatched replay after the report returns 1.